OCR generation allocates its completion text buffer up front, sized to the whole token limit. A long context or a large limit therefore reserves memory for text that may never be produced. The buffer should start small and grow only as text is actually generated, the same way regular completion does.

In generate_ocr I call api_calloc for call.completion.text with `limit` bytes and then set its capacity to limit. append_to_completion already reallocates when a piece doesn't fit, so the big reservation isn't needed for correctness. It only costs memory. Today, though, the growth in append_to_completion goes to exactly `needed`, so starting small would make every append reallocate. I'm changing that growth to take the larger of `needed` and double the capacity. I'm also adding a shared start_completion helper that zeroes the struct and allocates the smaller of the token count and COMPLETION_INITIAL_BYTES, but at least 1 byte. generate_completion uses the same helper, with its records growing separately. OCR calls the helper instead of duplicating the allocation.

The failure path stays the same: push ERROR_OUT_OF_MEMORY and return KR_STATUS_OUT_OF_MEMORY. The include paths for moe.h and ocr_network.h also move to their subdirectories. Tests should check that a non-positive limit still gets a 1-byte buffer, that the starting capacity is capped, and that appended text past the initial size stays intact as it grows.